The git commit-graph code and its test helper call OpenSSL's EVP interface directly to compute SHA-1 checksums. This ties them to libcrypto, so they cannot go through the system digest provider, which is CNG on Windows. Git's SHA-1 checksums should come from the same platform digest layer that already supplies SHA-256, on both Linux and Windows.

Today the platform digest header declares only sha256, backed by EVP_Digest on Linux and by a bcrypt provider on Windows. That Windows provider is opened once, and larger inputs are fed in pieces because of the ULONG length. Meanwhile checksum_matches and the GraphWriter test helper include openssl/evp.h and call EVP_sha1 into an EVP_MAX_MD_SIZE buffer. I am adding a SHA-1 entry point next to sha256, with a kSha1Bytes constant of 20. It follows the same rule: a provider that cannot hash ends the process with a message on standard error.

Copying each backend would duplicate the piecewise loop and the provider caching. Instead I'll turn the bodies into templates over the digest size that take a name, so the fatal message says which algorithm failed. Windows gets an open_provider helper, still called once per algorithm. checksum_matches should assert at compile time that kSha1Bytes equals kGraphHashBytes. The tests need to pin down the standard vectors: empty input, "abc", the 56-byte message and a million 'a's.